The adjust-colours controller reaches straight into the adjust window's widgets. It wires the hue, saturation and intensity sliders, sets their percentage and degree edits, clicks Accept and Cancel, and zeroes the sliders itself. The window should own its own controls and tell the controller only what happened. Then the window's layout can change without breaking the controller. Tests and benchmarks must keep driving the same named widgets.

Right now AdjustColours connects to HueTrackBar, SaturationTrackBar and IntensityTrackBar3. On each move it rebuilds the preview and writes the text into HueEdit, SaturationEdit or Intensity3Edit. It also wires AdjustAcceptButton and AdjustCancelButton, and its own SlidersToZero loops over the three sliders. I am moving the edit text and the button wiring into TForm6. The window will emit SlidersMoved, AcceptClicked and CancelClicked, and will offer ResetSliders, SetAcceptEnabled and a Preview() accessor for the palette image. The controller then handles intent only. Resetting still goes through setValue(0), so SlidersMoved still fires and the preview and edit text update as before. AdjustAcceptButtonClick keeps its explicit CreateColourAdjustImage call after the reset.

In this benchmark file and the adjust tests, the code uses the public widget members directly. I'll have them look up the named children through findChild: "ScrollBox1", "HueTrackBar" and "AdjustAcceptButton" here. That keeps them working if those members stop being public, and it exercises the same object names users see. The lookups happen before the timed loop so the benchmark measures only setValue, render and click. The tests should still pin down the displayed texts ("+120°", "50.196%", "-100%"), that Accept is disabled with no selection, and that after Accept the sliders are back to zero and Accept is disabled again.